The listing composer's user-facing texts never reach the translation files. The page footer ("Page %d"), the "Not read in full" heading and the column-width warning stay in English in every language, even when a translation is installed. These texts are looked up at run time under the ListingComposer context, but lupdate does not collect them under that context, so translators never see them. I want lupdate to pick up every one of these texts under the same context the program looks them up in, so that they can be translated like the rest of the interface.

Right now the file defines its own free function `tr(const char *)` in an anonymous namespace. At run time it calls `QCoreApplication::translate("ListingComposer", text)`, so the lookup context is correct. The problem is extraction. lupdate does not evaluate that helper. It sees calls to something named `tr` and gives them a context from where the call sits, or it rejects them. It has no way to learn that this `tr` means "ListingComposer". The texts therefore probably end up missing, or filed under a context the program never asks for. The same helper pattern appears in the command-line, command-run and option-store code, so I am fixing all of them the same way.

The fix is a small struct that carries `Q_DECLARE_TR_FUNCTIONS(ListingComposer)`, with every call going through `ComposerText::tr`. lupdate understands that macro and takes the context from its argument, so extraction and lookup agree. The struct name has no effect at run time. Only the macro argument sets the context, which is why the command-run file can use `CommandLine` and share its context with the command-line file. I could have written `QCoreApplication::translate("ListingComposer", ...)` at every call site instead. That repeats the context string everywhere and is easy to mistype, whereas the macro keeps it in one place. In this file every call passes a literal directly, so, unlike in the command-line file, no text needs `QT_TRANSLATE_NOOP`.

At run time nothing should change for an untranslated build. The macro's `tr` takes the same source text and adds optional disambiguation and plural arguments that I do not use. The placeholders need care. "Page %d" is handed to `setFooterText` and probably filled in with the page number later, so a translation has to keep `%d`. In the width warning, the translation has to keep both `%1` and `%L2` for the chained `arg` calls. The macro needs `QCoreApplication`, which is probably already included because `translate` is already used.

For tests, I would regenerate the .ts files and check that the composer texts appear under ListingComposer. I would also install a translator with an entry for "Page %d" and for one of the warning sentences, then check that `composeListing` and `widthWarning` produce the translated text with the placeholders filled in.